An output tool placed on the view, such as a Graph for Population, does not yet behave as a proper live output object. It should open inside the diagram window as a child of the view, with its top-left corner exactly at its box. When a new simulation run finishes, it should be rebuilt so that it shows the new results. When the view is left, it should close, and the sketch's live-object state should stay as it was. Without this, live output cannot sit in the diagram next to the model it describes.

Today the live-mode tests cover things like copying with nothing selected, but nothing checks output tools that are placed on the view as I/O objects. An element can be marked as an I/O object through ef_io_object and tagged with io_output_tool. Its text then names a symbol and a tool, for example the Population id followed by ",|Graph". What must hold is this: make_io_objects creates a real window for that element, io_object_window can find it, and the window's parent is the view itself, not a floating top-level frame. The window also has to line up with io_object_rect for the element, so the on-screen diagram and the tool match.

The second need is that the tool follows the runs. After rc_simulate, with the prompt about running over the base run answered yes, the object has to be made again. The old window must not linger beside the new one. Either the same HWND survives, or the old one is gone by the time the new one exists, which is the condition IsWindow(w) && w != again being false. I will probably hook this into the Livesweep re-run notification and not have the graph watch runs itself, because I/O objects already hang off the sketch. Leaving the view through destroy_io_objects must close the window and leave io_state at 1, so the view still counts as in live mode after teardown.

For the test, the graph tool needs its hooks and a toolset. I'll call install_graph_hooks, reset with free_toolset(0), and then read the built-in set so that "Graph" exists. The symbol lookup happens under lock_model and unlock_model. I'll give the element a 150×100 box at 600,400 and convert the window's screen rect to view client coordinates before comparing the top-left with the box. That conversion matters because a child window's screen position includes the view's own offset. The failure message should print the actual position and size to help find off-by-frame errors.

Cleanup matters because the toolset and tool setup are global. At the end the test frees the toolset again and clears the Graph tool's setup through set_tool_setup(find_tool_row("Graph"), nullptr), so other tests start clean. The test needs the graphtool and toolset headers. The new test goes in its own anonymous namespace after the existing ones.